Every task wrapper, including the device-thumbnail update, creates its Ostrel task object directly with `new`. That ties each wrapper to the concrete Ostrel classes. Task creation should go through one shared point, so the backend can be swapped or faked, for example in tests, without editing each wrapper.

Today TaskUpdateDevThumb::start connects its repeater and reads the thumbnail from ParamUpdateDevThumb. It copies the bytes into a std::vector<unsigned char>, then passes a freshly constructed Ostrel::UpdateDevicePictureTask to launch along with option_. Every other wrapper does the same thing with its own Ostrel class, so nothing can step in between the wrapper and the concrete task. I want an engine accessor that exposes one factory method per task kind. Each wrapper then calls something like engine().newUpdateDevicePicture with exactly the arguments it passes today. The other choice is a per-wrapper virtual hook, but that would put the factory seam in sixteen places instead of one.

The vector construction and option_ stay exactly as they are. Only the source of the task object changes. I still need to confirm the factory returns a raw pointer owned the same way launch expects, because launch currently takes ownership of a `new` result. The Ostrel header include can probably go later but stays for now. A test should check that start asks the engine for an update-picture task carrying the exact thumbnail bytes.